Member widgets in the form classes follow two naming styles. Some, like FLblUIN and FBtnSend, use a leading "F". Others, like AwayMemo_ in the auto-away form, use a trailing underscore. The mix makes the code harder to read and grep. Every member in the away-message form, and in the sibling forms, should use the one leading-"F" style. Behaviour and widget object names should stay exactly as they are.

In TAutoAwayForm the constructor creates a read-only QPlainTextEdit that holds the away message. It sets the object name "AwayMemo" and an always-on vertical scrollbar, then adds it to a QVBoxLayout with stretch 1 above the Close button. Message() returns its plain text. The pointer is stored as AwayMemo_, while other forms already use FLblUIN, FBtnSend and FIcons. I rename the member to FAwayMemo everywhere it is used here: the constructor's setup calls, the layout call and Message(). The header declaration probably needs the same rename. I will grep for any other reference to AwayMemo_.

I keep the object name string "AwayMemo" as it is. Tests or lookups through findChild probably depend on it, and changing it would alter behaviour rather than only naming. I apply the same convention to the other forms in the same pass: ListView1_, Memo1_ and Malformed_ in the packet dump form, RichEdit1_ and LabelNoChar_ in the send form, and the three timers in the user info form. That leaves no trailing-underscore members behind. No behaviour changes, so existing tests that find widgets by object name and check Message() should pass unchanged. A test that the memo found under "AwayMemo" returns the text passed to the constructor pins this down.